The test that checks the busy pointer during a request is fragile. It assumes that typing a key and pressing OK finishes synchronously, and that each step makes an exact number of waits. When requests complete asynchronously, or more than two waits happen, it fails for no real reason. It can also leave a hook on the shared fake host that still points at a dead local. Make the test robust while still checking that the pointer is busy during every wait and normal once the answers arrive.

Today the test installs a `duringWait` lambda on `host` that appends to a local `shapes` list. After `typeKeyAndOk("42")` it asserts right away that shapes equals exactly two "busy" entries. After the save click it expects exactly four entries. Both checks assume the lock, read, write and unlock happen synchronously and in fixed counts. If the window answers asynchronously, or a step makes an extra wait, the test fails even though the pointer behaves correctly. Also, `duringWait` is never cleared, so a later wait on the fake host could call a lambda whose captured `shapes` no longer exists. I want a small RAII guard whose destructor resets `host.duringWait` to nullptr, so the hook cannot outlive the list.

For the synchronisation I plan to wait for an observable outcome rather than assume timing. For the read, I use `waitUntil` on `cmdSave` becoming enabled, with a 3000 ms limit. For the write, I use `focusIn` on `txtEntry[2]`, which is probably where focus moves after a save and still needs a check. Then I `settle()`. The counts become lower bounds: at least two for the lock and read, and at least two more for the write and unlock. What the test must pin down is that every recorded shape is "busy", with the list printed on failure, and that the pointer is no longer `WaitCursor` at the end of each phase.